A TIFF whose whole picture sits in one Deflate strip, taller than a block of rows (16 MiB of RGBA) and going through libtiff's RGBA conversion (CMYK, CIE L*a*b*, YCbCr and the like), is read a row at a time through zlib, which is slow. When memory allows, such a strip should be decoded whole, and the pixels must stay exactly what libtiff gives when it reads the whole picture.

Today a tall single-strip file in these layouts goes through the block-of-rows RGBA conversion, and inside one strip that means row-at-a-time reading. For Deflate that is the slow zlib stream. I want to read the strip whole with TIFFReadEncodedStrip, so libtiff inflates it with libdeflate, and use the strip's own buffer as the picture. Each row runs through img.put.contig into a one-row RGBA raster and is written back packed. This only works when rows in the file are at least as long as the picture's rows, so the write never overtakes a row still to be read. At the end a realloc returns the tail beyond the picture. It applies only to Deflate with one strip whose size is scanline times height, and it needs the budget to hold the strip plus one RGBA row. Otherwise it returns nothing and the ordered-rows path runs, or it fails if the user cancelled.

The existing test TiffFaixaUnica.ComoALibtiffLeTudo runs CMYK and CIE Lab both as Deflate, so only YCbCr JPEG would be left on the row-at-a-time path. I switch the Lab case to LZW and rename it "cie lab lzw". CMYK Deflate then exercises the whole-strip path, Lab LZW and YCbCr JPEG exercise row reading, and all three compare against libtiff's whole-picture RGBA. I also update the test comment to say which path each case takes.